Case-insensitive text indexes currently sort in the database server's own order. On MariaDB that is utf8mb4_general_nopad_ci and on SQLite it is NOCASE. Under MariaDB's collation Å sorts as A, so "Ålesund" comes before "bergen". Norwegian users expect Æ, Ø and Å to come after Z, in that order, and to be ignored for case.

Case-insensitive indexes should order text the Norwegian way on both engines. Keyset scans should seek and sort by that same order. Tables made by earlier builds should be brought over to the new order without losing rows.

Today a case-insensitive order in the keyset scans adds a collation to the text column. MariaDB compares `c1` COLLATE utf8mb4_general_nopad_ci and SQLite compares c1 COLLATE NOCASE. The seek values bound for that column are the raw strings, for example "x". That keeps the index usable, but the ordering is the server's and not ours. MariaDB's general collation folds Å to A. SQLite's NOCASE only folds ASCII and leaves the Norwegian letters in code-point order. Neither gives Æ, Ø, Å after Z.

A custom collation would have to be registered per engine. On MariaDB that means server-side collations, which we probably cannot install. My approach is to store a computed Norwegian sort key next to each text field that a case-insensitive index orders, and to index that key. The scans then compare the plain key column: `k1` on MariaDB and _ff_k1 on SQLite. The parameters they bind are the keys of the seek values, NorwegianSortKey("x"), not the raw text. The comparison collapses to an ordinary byte or binary comparison that both servers do the same way.

Null handling stays on the original column. The seek predicates keep "c1 IS NULL" against the data column while the comparisons use the key column. A row whose text is null also has a null key. In the MariaDB descending seek the leading column c0 is unchanged, and the _ff_id tiebreaker and LIMIT parameter stay where they were. Only the name expression and the bound values for the text column change.

Elsewhere, table creation has to add the key columns and build indexes on them. The dictionary has to record which indexes are sort-keyed, so that tables from earlier builds can be spotted. A shared open of such a table has to keep working in the server's old order, because other clients may still write. An exclusive open adds the key columns if they are missing, fills them, and rebuilds each affected index. Each of those steps can be run again, so an interrupted migration is harmless. Writers must keep the key columns filled on insert and update, which still needs a look in the write path. The SQLite side needs the equivalent _ff_k columns.

In these SQL-generation tests I want to pin down three things. The ORDER BY and seek comparisons name the key column. The IS NULL checks still name the data column. The bound seek values are the Norwegian sort keys of the texts. A small key() helper beside n() and s() keeps the expectations readable. Separately, a server test should check that an old-style index reads "Ålesund" first when opened shared. It should also check that after one exclusive open the order is bergen, Bø, Ærø, Ørsta, Ålesund.